Every place that opens a volume chooser builds the dialog the same long way. It sets the title, type mask and colour mask one field at a time, and then the suggested X, Y and Z sizes one at a time. That repetition is spread over the exported GetInputVolume and GetOutputVolume entry points and the command runner. Dialogs should be set up in one readable step, with the same behaviour as today.

GetInputVolume and GetOutputVolume each build a VolumeDialog from just its kind. They then assign title from dialogTitle, then typeMask and colorMask. The output variant also assigns suggestedX, suggestedY and suggestedZ. The command runner's chooseVolume and askOutput repeat the same pattern. askOutput hard-codes 7 and 3 as the masks, which probably mean "any type" and "any colour". I am giving VolumeDialog a constructor that takes kind, caption, types and colours, plus a suggest(X, Y, Z) method, and switching all of these sites to use them. askOutput will pass only kind and caption. That relies on the default masks in the declaration being the "any" values, so I still need to check that the header declares defaults equal to 7 and 3 before I drop them.

A plain setter per field would save nothing. A struct of options is heavier than this case needs. The kind-only constructor stays because other dialog kinds still use it. informationEditable and noNewEntry remain separate assignments, since only some callers set them. In this file desk() is only reformatted. Tests should confirm that GetInputVolume and GetOutputVolume still give the desk a dialog with the same title, masks and suggested sizes. They should also confirm the same 1/0 result and the same chosenVolume written through out.